The coverage window only picks up its inputs when it opens. If something else changes the shared coverage inputs while the window is open, the window keeps showing stale choices and results. One example is the new site plan asking to show one of its cameras in the coverage calculator. The window should follow such outside changes. It should refresh its sensor, resolution, level, aim and unit choices, its typed values and its results to match the new inputs. It must not fight or echo the user's own edits.

Separately, the calculator's number-to-text helper is needed outside this window, so it should be shareable.

Today CoverageWindow copies m_owner.inputs() into m_inputs when it is built. fillChoices then fills the combo boxes and sets their current indexes in a single pass. After that the window only pushes edits outward through connectInputs. It never listens to CoverageSettings, so a change made from another window, such as the site plan handing over a camera, never reaches the open window. The cause is that populating the combos and selecting the current entry are fused. Nothing can re-apply the inputs later without adding the items a second time.

I split fillChoices in two. It keeps adding the items once: sensor presets plus the custom and pixel entries, the resolution presets plus a trailing custom entry, one item per level in AllLevels, two aim entries and two unit entries. Then it calls a new showChoices, which only sets the current indexes from m_inputs. showChoices holds a QSignalBlocker on each of the five combos so that setting them programmatically does not fire the edit handlers. Those handlers would write back into settings and re-enter the refresh. I considered rebuilding the whole window or clearing and refilling the combos on every change. That would lose translations and cursor state, and do needless work for what is only a selection update.

In the constructor, after recompute, I connect to CoverageSettings::changed. The handler first compares m_owner.inputs() with m_inputs and returns if they are equal. This matters because the window's own edits also go through settings and emit changed. Without the guard, every keystroke would reset the fields under the user. When the inputs really differ, the handler copies them, then calls showChoices, retranslate (the combos are filled with empty text, so the labels need refreshing), showInputs for the typed fields, and recompute. I still need to check that showInputs blocks signals on the line edits in the same way. Otherwise it could loop back through settings.

One edge case is a resolution that matches no preset. The std::find then lands on end, and the index becomes the trailing custom item, which is the behaviour the old code already had. An unknown sensor preset name falls back to index 0 through std::max with findData. The calculatorText helper and its dependencies on numberformat and QLocale move into the calculator reading header, so the site plan's camera panel can format values the same way. That is why this file drops those two includes.

Tests should pin down three things. Changing the settings from outside updates each combo's current index and the typed fields. An edit made inside the window does not reset or re-show the fields. Showing a site-plan camera through the host ends with the coverage window displaying that camera's sensor, resolution, level, aim and units.